When TNetBuffer::Reserve grows the buffer, it copies the full recorded length of the old contents into the new allocation. Nothing checks that this length fits the new size. If it ever exceeds it, the copy writes past the end of the new buffer. The copy should never go beyond what was allocated.

Reserve rejects anything above INT_MAX. It then picks grown as the larger of Capacity and twice FCapacity, capped at INT_MAX, allocates that many bytes, and memcpy's FLength bytes from the old FData. The copy size rests on the unstated assumption that FLength never exceeds grown. Normally FLength should sit within FCapacity, so doubling covers it. But Capacity can be below FLength, grown is capped, and the lines before this point may not guarantee the bound. Other callers now build packets under a lock and write around it, so I would rather not trust that assumption. Bounding the copy by min(FLength, grown) is the smallest fix and leaves growth and the INT_MAX check unchanged.

Whether Reserve returns early when Capacity is already within FCapacity still needs a look, since that decides which callers reach this path. A test should reserve on a buffer that holds data and check that the existing bytes survive intact. Where it can be reached, it should also check that a length larger than the new size copies only grown bytes.